BLAKE3 cannot be picked or recognized as a checksum algorithm today. The project already has its own BLAKE3 code, yet the algorithm table offers only MD5, SHA families, BLAKE2b/BLAKE2s, CRC32 and XXH3. So a b3sum-style sidecar such as file.iso.b3, or a list named B3SUMS, is not matched to BLAKE3, and users cannot type "b3" or "blake3" to choose it. b3sum is widely used for release checksums, so BLAKE3 should be a full algorithm: selectable by name, found through its usual file extensions and list names, and shown next to the other 32-byte digests.

The table in this file holds one row for each algorithm, giving its display name, short name, digest length in bytes, typed aliases, command-line tool name, sidecar extensions, list file names and an engine factory. The BLAKE2 rows show the pattern. Each has constexpr TNames arrays for typed names, extensions and lists, and a factory such as MakeBLAKE2s256Engine. BLAKE3 has nothing comparable, so lookup by name, extension or list name cannot find it even though a BLAKE3 implementation already exists.

I plan to add a THashAlgorithm::BLAKE3 enumerator and a row with 32-byte digests, "b3sum" as its tool, "b3" as the typed alias, "b3" and "blake3" as extensions, and "b3sums.txt", "B3SUMS" and "BLAKE3SUMS" as list names. These follow the b2sum conventions already used for BLAKE2b. The row goes after BLAKE2s-256 because the table comment orders rows of equal length by how common they are, with SHA256 first, so I'll also add BLAKE3 to that comment. There is no libcrypto BLAKE3 digest, so OpenSslName needs a BLAKE3 case that returns an empty name, the same as CRC32 and XXH3. The engine should wrap the project's own BLAKE3Init, BLAKE3Update and BLAKE3Final, next to the MD5 and SHA engines. A large file is probably better hashed over its tree on several threads, but the single-threaded engine is what the table entry needs, and the header should say so. Any other switch over THashAlgorithm probably needs a look so the new enumerator is handled.

Tests should check that "blake3", "b3" and "BLAKE-3" resolve to BLAKE3 and that "b3sum" does not, since a tool name is not a typed name. Sidecar tests should find file.iso.b3 and B3SUMS and report BLAKE3 even when SHA256 is the selected algorithm. I'll move the official BLAKE3 team vectors into a shared support header so the new engine can be checked against the same data.